The key-guide test's data table has grown rows that check the same behaviour twice. The digit and Print Screen rows are read the same way the letter row is, hankaku/zenkaku closes the input method just as muhenkan does, and several "no entry" keys go down the same path as others in that list. The suite is getting slow to read and slow to keep up. I want one row for each distinct behaviour, with every behaviour the guide has today still covered.

Each row of this data function gives a script of key codes, optionally with a modifier after a slash. It also gives the texts it expects to be said or shown in order, the clipboard text, the reading, and whether the guide is armed. The letter row already pins the "display, then reading" path. The digit row ("53", ５ then ご) and the Print Screen row ("44") follow exactly the same shape and only change the table entry looked up. Print Screen is probably also covered by the window-level guide test in its Qt::Key_Print row. So both can go without losing a behaviour class.

The noEntry loop builds a row per key, each prefixed with "52/1 " so that ＄ and ドル are repeated. I keep one key for each reason a key has no entry. Caps lock stands for a plain key in no table, and it matches the "first key in no table" row. F13 stands for a function key past the table, Alt+B for a letter under a held modifier, and Shift+F10 for the "no re-press" case. Kanji, unknown code 0 and Shift+Space look like repeats of those paths. That is an inference I should confirm against the lookup code before dropping them, and unknown code 0 most of all, since a zero code could have its own early branch. In the same way, hankaku/zenkaku shows the same three-step sequence as muhenkan (IME off, then the name twice). Muhenkan, together with the Ctrl+muhenkan row that has no entry, is enough to pin the input-method path.

What must stay pinned are the yen and ろ swap, the prompt for a first unknown key, the repeat of the last two texts, closing the input method before naming, and the armed-Alt Escape and Alt sequence. None of those rows changes.